With a long download queue, each monitor run costs more than it should. Finished rows leave from near the front of the list, and the vector storing them shifts every row behind on each removal. Each run also rechecks rows that were idle and had no place the last time, even when nothing has touched them since. The monitor should stay cheap as the queue grows, while every user action is still seen on the next run.

The list keeps its rows in a std::vector, and Rows() hands out a reference to that vector. Removing a finished row near the front moves every row after it, and finished rows leave from near the front because the queue runs in order. I am switching the storage to a std::deque behind a DownloadRows alias. A deque still gives indexed access, and begin/end for std::any_of, so callers that index rows or scan them only need their declared reference type changed. That covers the menu and refresh code in the desktop app, and Feed and CheckRestarts in the flow. I still need to check whether anything else relies on the rows being contiguous.

Separately, I am adding idleFrom_. It records the row from which the last monitor run found every row idle and without a place, so the next run can stop there. This only holds if nothing outside the monitor has changed the rows. So every public mutator calls Touched(), which resets idleFrom_ to kNoIdleTail: SetJobs, QueueDownloads, ReplaceTask, ReleaseHeld, TakeRefused, Start, Pause, Delete, and the All variants. Missing one would leave stale rows unwatched, so any new mutator must call it too. A test should pin down two things. After a quiet run, pausing or starting a row past the idle point must still be picked up on the next run. A change to the job count must bring rows past the idle point back into view.